The simulated flash-mode buffer runs chip-select cycles without any notion of elapsed time. Code that uses the simulated fake clock cannot see how long programming or reading flash through these cycles would take. Each cycle should advance simulated time by a realistic amount: a fixed controller cost plus the bus time per byte.

Today FlashModeBuffer holds a SpiDevice pointer, the byte array and the send/receive lengths, and Run performs one chip-select cycle with no effect on time. Anything built on the FakeClock therefore sees flash work as instantaneous, so timeouts and throughput estimates cannot be exercised. I want an optional clock. When none is attached the behaviour stays as it is, so existing users and tests keep working. I would rather do this with a setter and a nullptr default than force a constructor change. The timing goes in a small struct with defaults of 20 µs per cycle and 0.8 µs per byte (10 MHz). Tests can then override it and check exact advances.

Run still needs to advance the clock when one is set. That is probably perCycleSeconds plus perByteSeconds times the bytes moved. I still have to decide whether that means send plus receive or only the larger of the two, and check the FakeClock API for how to advance it. Tests should check that a null clock stays untouched. They should also check that one cycle advances by exactly the computed amount for given lengths, and that zero-length cycles still cost the fixed per-cycle time.